Several source and test files break lines at inconsistent widths and places: some lines run past the project's column limit, and others are wrapped early. The code should match one consistent formatting style so that reviews show real changes rather than wrapping noise. The behaviour must stay exactly the same.

In this file, FullScaleAt returns from a single long ternary line that picks between AmplitudeScaleTable and PowerScaleTable. BandPositionCount does the opposite: it splits its std::count_if call across two lines even though the call fits on one line once the assignment wraps after the equals sign. The spectrum-related files around it have the same mix of overlong lines and early wraps. The cause is plain formatting drift, not a logic fault. So I am reflowing to the column limit. Long expressions break after "=", long ternaries break before ":", and calls that fit are joined onto one line. I am doing it the way the project's formatter would, not by hand, so the result stays stable.

Nothing semantic moves. The clamp on position, the band predicate comparing kHz * 1000 against sampleRate * 0.5, and the floor of 2 in std::max all stay as they are. The other files get the same treatment. The one exception that still needs a look is the TFormSP member renames seen nearby, which are not whitespace. No new test is needed, and the existing tests should pass unchanged.